A USB-to-I2C bridge can only be picked today by its /dev/i2c-N path, and that number changes whenever the bridge is replugged or other buses appear. With several bridges plugged in there is no lasting way to say which one to use. Users should be able to name a bridge as usb:SERIAL, or as usb-port:PORT when it has no usable serial number or shares one with another bridge. When a name matches no bridge or several, the message should list the bridges that are present, with product names people recognise, such as MCP2221 or CP2112.

Right now bridgeDrivers() returns a static list of sysfs driver names: i2c-tiny-usb, cp2112, mcp2221 and the rest. The product each driver belongs to appears only in trailing comments. BusInfo can already say whether a bus is USB (usb()) and whether its driver is a bridge (bridge()), and it carries the USB device path, the serial and the i2c-N name. Nothing maps a bus to a name that survives a replug, and nothing resolves such a name back to a bus.

The root issue is that i2c-N is assigned at plug time, so a user who names a bridge by that number has nothing stable to point at. The USB serial is the natural stable key. Cheap bridges often have no serial, or several units report the same one, so the physical USB port has to serve as the fallback. The port is the last component of the sysfs USB device path. I'll expose it as BusInfo::port(), which returns an empty string for a non-USB bus.

Error messages also need the product names, and those must not drift away from the driver list. I'll move both into one table of driver and product pairs. bridgeDrivers() keeps its signature and builds its vector from that table once, inside a static initialiser lambda. bridgeProduct() looks a driver up in the same table and returns an empty string for a driver it doesn't know. A second, hand-kept list would be simpler to write, but it would go stale.

For naming, nameOf() gives a non-bridge bus as /dev/ plus its name. A bridge gets kSerialPrefix plus its serial, but only when usableAsLabel accepts the serial and no other bridge bus with a different name reports the same serial. Otherwise it gets kPortPrefix plus its port. isBridgeName() tests the two prefixes with rfind at position 0. matching() takes the text after whichever prefix is present, compares it against the port or the serial, and returns every bridge bus that matches. It deliberately doesn't reject multiple matches here. The caller has to tell the user "not unique" and list the ports, so it needs all of them. One edge case: the prefix length is computed with sizeof, so kPortPrefix and kSerialPrefix must be char arrays in vtx/adapters.h, not pointers. That still needs a look. Another: a device that exposes two i2c buses under one serial would count as shared and fall back to the port name, which would also be the same for both. The caller's "several found" path is what handles that case.

Other code has to follow. The i2cdev backend's scan must accept a bridge name, report no-such-serial or not-unique, and list the bridges present using nameOf and bridgeProduct. findControllers and serialNumber must stop treating these names as a single fixed path. The adapter-name parsing and its error text need usb:SERIAL and usb-port:PORT, including a rejection of malformed ports like "usb-port:1-". The set-up description should state that several matching bridges stop detection.

Tests should pin down the following:
- nameOf picks the serial form for a unique, usable serial, and the port form when another bridge shares the serial or the serial is unusable.
- A non-bridge bus comes out as its /dev path.
- matching finds buses by port and by serial, returns all duplicates, and never returns non-bridge buses.
- bridgeProduct maps known drivers and returns an empty string for unknown ones.
- bridgeDrivers() still lists the same nine drivers.